On the geometry tab of the analysis dialog, the starting values of several operation parameters are typed into the dialog by hand. This covers the crop corner, the paste position, the rotation angle, the translation offsets and fill value, and the zoom origin and factor. The reset entries repeat them again as list indices. The operation registry, which already describes these parameters, states no defaults for them, so the two can drift apart. I want each operation's registry record to declare these defaults. The dialog lists should start at those values and return to them on reset, so the defaults live in one place.

Today `buildGeometryTab` builds most of these lists with `listAt`, passing a choice table such as `kCorner` and a literal default text: "0" for the crop corner, "128" for the paste position and the translate lists, "2.0" for the zoom factor. The rotation list gets no text and is then put at index 16 with `common::setListIndex`. Separately, the `Operations` table gives each operation a set of resets built with `resetIndex` at fixed positions: 0 for the crop corner, 5 for paste and translate, 16 for rotate, 4 for the zoom factor. These numbers only line up with the literal texts if the choice tables never change order. Nothing ties either number to the parameter it feeds.

The fix starts in the registry. In `registerGeometryOps` I give the relevant arguments a default: "0" for Crop's `row_offset`/`col_offset` and Zoom's `X`/`Y`, "128" for Copy_Paste's `dest_r`/`dest_c` and Translate's `x_slide`, `y_slide` and `fill_out`, "90" for Rotate's `degrees`, and "2.0" for Zoom's `temp_factor`. The dialog then builds each of those lists from the record's argument, keeping the existing choice table for the entries. Its reset restores the entry the record names, not an index. I prefer this to keeping `resetIndex` with better-chosen numbers. An index is fragile, and the whole point is that the default is stated once, by the operation that owns it.

I have to pair widgets with arguments by what the labels say, not by the widget names. `Row_im` sits after "at column", so it feeds `col_offset` and `Col_im` feeds `row_offset`. `RowZoom` follows "Area Beginning from Col", so it is `X`, and `ColZoom` is `Y`. `col_paste` and `row_paste` map to `dest_c` and `dest_r`. `Right_translate` and `Down_translate` map to `x_slide` and `y_slide`, and `gray_translate` maps to `fill_out`. The names are confusing, so I want these pairings checked against the labels rather than the identifiers.

Not every list moves over. The crop size, the zoomed area's width and height, the resize lists and the method lists keep their own `listAt` defaults and index resets. Their registry arguments (`rows`, `cols`, `dx`, `dy`) carry no default. These are choices the dialog makes about a convenient size, not a property of the operation. I will note that split in a comment next to the new reset helper so the mix of two reset styles reads as deliberate.

There are a few edge cases. The rotate list used to land on index 16, and I need to confirm that entry in `kDegrees` really is 90. Otherwise the visible starting angle changes. Likewise I need to confirm whether index 5 of `kCorner` and index 4 of `kZoomFactors` are "128" and "2.0", as the old texts suggest. The default text must also match a list entry exactly, for example "2.0" rather than "2", or the list would show an unlisted value. `X` and `Y` only apply when `quadrant` is 6, but the dialog list exists regardless, so the default still has to fill it.

A test should build the geometry tab and check that each migrated list starts at its record's default. It should then change each value, trigger the operation's reset, and check that the list returns to the same default. Changing a default in the registry should move the dialog with it. A second check should confirm the sizes and methods still reset to their previous positions, so the split between registry defaults and dialog-owned defaults stays intact.